Listing the audio sources can take a while. Today nothing can start that listing early, and the first caller of `_pick_dshow_audio` blocks until it ends. The listing should start ahead of time without holding up its caller. Code should also be able to ask, without blocking, whether the list is ready. Then startup and UI code can stay responsive.

Right now `_enum_dshow_audio_devices` fills a process-wide cache on first use, under `DSHOW_AUDIO_LOCK`, by running `list_audio_sources` with `kListingTimeoutMs`. `_pick_dshow_audio` goes through that path, so whoever asks first pays for the whole listing on its own thread. I want two calls in the header. `start_audio_listing` kicks the same listing off on its own thread and returns at once. `audio_listing_done` reports completion without blocking. Because the cache and its lock are unchanged, a later `_pick_dshow_audio` simply waits on the lock if the listing is still running, and I document that in its comment.

I look up `_ffmpeg_bin_path()` on the calling thread rather than in the worker, and the header says so. The listing thread sits in a function-local static that is created after the cache and lock, so it is joined before they are destroyed. `audio_listing_done` uses try_to_lock, so it returns false while the listing holds the lock. Calling start twice, or calling it after the listing has finished, must not start a second listing. Tests should check those two cases, that done turns true, and that a pick made during a running listing waits for it.